Triangles in the triangulation are about to stop storing each record's ring successor; a record's next triangle around an edge will be worked out from the cell it faces into. The predicate test bench still wires successors by hand for its lone tetrahedra, which will no longer be possible. The bench must keep producing records whose fnext answers correctly, so the predicate tests keep working.

Today `tetra` builds the triangle (a, b, c) and the three other faces, then links each of the three records of (a, b, c) straight to the matching record of the adjacent face with `set_fnext`. That setter, and the per-record successor array behind it, are being dropped. Each triangle side will instead hold its cell plus the face index and record place, and `fnext` will be read from that. So the bench has to register a real cell owned by `t`, the same way the triangulation does, through `new_cell`, which takes the slot from each face's address.

The faces must follow the cell convention (V0,V1,V2), (V0,V3,V1), (V0,V2,V3), (V1,V3,V2). With a, b, c, d as V0..V3 that means e, then (a,d,b), (a,c,d) and (b,d,c), so I pass `rec(abd, a, d)`, `rec(cad, a, c)` and `rec(bcd, b, d)`. Only the sides of the four faces that face into the cell get rings. The records of the other orientation stay without a cell, which is fine as long as the predicate tests only walk e. A test should check that e, e->enext() and its enext still give fnext records (a,b,d), (b,c,d) and (c,a,d), which is what the hand links produced before.